The command-line tools, ostrave and lantrel among them, each keep their own copy of the same startup and shutdown code. That copy covers the usage-error message with its pointer to --help, the getopt missing-value and unknown-option reports, loading the module and creating the output folder, reporting an unreadable input, and the closing "N of M images failed" summary with its exit status. The copies can drift apart in wording or exit codes. The tools should share one implementation of this behaviour, and their messages, prefixes and exit statuses (2 for bad usage, 1 for failures) should stay exactly as they are now.

Today ostrave's main has a static badUsage that hard-codes "ostrave: " and "Try 'ostrave --help'" and returns 2. It handles getopt's ':' case with "option %s needs a value" and the default case with "unknown option %s", both using argv[optind - 1]. It calls loadModule and then makeFolders, printing "ostrave: why" and returning 1 if either fails. For each input it calls readPng and prints "ostrave: input: why" on failure. At the end it prints "ostrave: %d of %d images failed" only when something failed and count > 1, and returns failed ? 1 : 0. lantrel has the same code with its own name.

I'm moving all of this into the toolkit, with the tool name passed in as a string. Each main file keeps a static const char tool[] and calls badUsage(tool, fmt, what), optionProblem(tool, opt, argv), startTool(tool, argv[0], module, outDir), readInput(tool, path, &img) and finishTool(tool, failed, count). The other approach the code hints at is a global holding the program name, or one helper that wraps all of main. I'm not doing either. An explicit parameter keeps each helper free of a global program name and easy to test, and each tool's option parsing stays visible in its own file.

Some details need care. optionProblem replaces both the ':' case and the default case, so getopt's '?' and any other unmatched value must still be reported as unknown options, and only ':' as a missing value. It reads the global optind, so the toolkit source needs getopt.h, and cstdio for fprintf. startTool has to keep the order the same: makeFolders is only tried after the module loads, and the message is printed once, from whichever step failed. readInput keeps its own why, which is fine in ostrave because nothing else there reads why after the loop. I'll keep a local why in ostrave's main for now and check later whether it is still used. In lantrel the weight-file readPng still uses why directly and still prints "lantrel: " by hand. I'm leaving that as it is because it isn't a per-input read.

The header needs pngio.h for PngImage, next to standin.h, which presumably supplies MexFunction. I still have to check every other tool's main for its own badUsage or a similar block, and convert it the same way, or at least make sure it doesn't clash with the new toolkit declaration of badUsage. Leftover static definitions with a different signature would overload rather than fail to build, so I need to look carefully.

Tests should pin down the exact stderr text and exit codes. An invalid --depth gives 2 with the "Try 'ostrave --help'" line, and so does a missing option value or an unknown option. No input gives 2 with "no input image given". An output folder that can't be created gives 1. One unreadable input among several gives the "1 of N images failed" line and exit 1. A single unreadable input gives exit 1 but no summary line. Running lantrel through the same cases should show its own name in every message.